When a render settings preset fails to load because its XML markup is refused, the caller only learns that the load failed. The parser's explanation goes to the engine log alone. The engine's status, and so the message the user sees, should carry that reason, such as entities declared in the document type and the line they are on. Then users can tell why their preset was not used.

Today ParseFile reads the document and hands it to ParseXml. When parsing fails, it writes the problem text to EngineLog and returns nullptr. LoadRenderSettings just returns false. KSDK_OpenRenderSettings turns that into a bare false, so the front end can only say the preset could not be opened. The detail exists, but it is dropped at the first return.

I'll give ParseFile an optional out-string, defaulting to null, so the other callers such as Load and LoadModels stay as they are. LoadRenderSettings gets the same optional parameter and passes it through. I'd rather not return a richer result type, because that would ripple through every caller.

The reason is only filled in when the markup is refused. A missing file, the wrong root name or the wrong Format still return false with an empty string. So in KSDK_OpenRenderSettings I'll tell the renderer "Render settings not read" and append the reason only when there is one. The header comment should say when `why` is set.

A test should write a preset that declares an entity in its DOCTYPE and check that the user-facing message includes the parser's wording and the line number. It should also keep the missing-file case checked.